Text fields in dialogs are missing the usual editing shortcuts. Home and End do nothing, Shift with them does not extend the selection, there is no select-all, and double- and triple-clicks act like single clicks. Command-A should select a whole field so that typing replaces it, and double- and triple-clicks should select a word and the whole text.

Today PfTEKey ignores its modifiers entirely and handles only printable characters, backspace, forward delete and the arrows. PfTEClick only places the caret, or grows the selection when extend is set. The record keeps no memory of the previous click, so it cannot recognise a double or triple click. I'll give Home and End character codes next to the other key codes. Home moves selStart to 0 and End moves selEnd to the text length, and each collapses the selection unless Shift is held. A public select-all is needed so the dialog's Command-key handling can call it for 'a'. The dialog's handling returns false for it because the text does not change.

For multi-clicks I'll store the last click's time, place and count in the record. A click counts as "again" only when extend is off, it falls within PfGetDblTime, and it lands within 4 pixels of the previous one. The count cycles 1, 2, 3. Word selection should take the character under the point, not the nearest boundary, so it steps back when the point lies left of the offset. A word is a run of alphanumerics, underscores and non-ASCII bytes, and any other character forms its own selection. Empty text needs an early return. A test should pin down that Command-A followed by typing replaces the whole field.